When a batch conversion has several files that fail to load, the only record of what went wrong is the log box in the converter window. To pass the failures on in a bug report or a message, I have to hunt through the whole log and copy the right lines by hand. The log box also has only the stock edit-control menu. I want to right-click the log and pick "Copy Failures" to get just the failed files of the last run on the clipboard, one "path: reason" per line. A run with no failures should leave the clipboard as it was.

Today the dialog's log is a plain edit control. OnInitDialog lifts its text limit with EM_SETLIMITTEXT and does nothing else. AppendLog puts text at the end and scrolls to it, and ClearLog empties the control. The run host's StepEnded ignores its step, so the dialog never learns which steps failed. The failures exist only as prose mixed into the log. Parsing them back out of the log text would be fragile, so I'll record them as they happen.

In Win32RunHost::StepEnded I'll skip steps that succeeded. For a failed step I'll build a line with FailureLine::Of(step.path, step.reason) and pass it to the dialog through CallOnWindowThread. That keeps the vector on the window's thread, like everything else that touches the dialog. The dialog holds a std::vector<std::string> failures_, and AddFailure appends to it. ClearLog empties the vector as well, so the failures always match the run shown in the log. The header comment on ClearLog has to say this.

FailureLine's lines are UTF-8 and, I expect, end in a line feed. For the clipboard I'll drop that last character of each line, widen the rest with WideText::FromUtf8, and end it with CR LF. I should check that FailureLine really always ends with '\n'. If a line were empty, size() - 1 would wrap around; substr clamps the count, so it wouldn't crash, but the line feed wouldn't be stripped either. CopyFailures opens the clipboard only when the text is non-empty. That is what makes "no failures" leave the clipboard untouched. It then empties the clipboard and copies the string, terminator included, into GMEM_MOVEABLE memory. If SetClipboardData fails it frees the memory; once the call succeeds, the system owns it.

For the menu I'll subclass the log control. I'll store `this` in GWLP_USERDATA, swap in a static LogProc, and keep the old proc in logProc_. LogProc handles WM_CONTEXTMENU itself and passes everything else on with CallWindowProcW. This means the stock edit menu is replaced, not extended. So my own menu has to bring back the items people need: Copy, greyed when EM_GETSEL gives an empty selection, and Select All, greyed when there is no text. After a separator comes Copy Failures, greyed when failures_ is empty. When the menu is opened from the keyboard, lParam is -1, and I place the menu at the control's top-left corner in screen coordinates. TrackPopupMenu with TPM_RETURNCMD lets me act on the choice right away.

I'll also route kCopyFailures through OnCommand. A test, or anything else, can then post WM_COMMAND to the dialog without going through a popup menu. That is also why the id is a public constant, 0x7F01, chosen to stay clear of the resource ids. The small Copy and Select All ids are local to the menu and only come back through TPM_RETURNCMD, so they never reach OnCommand.

The test should run a conversion with a corrupt file, a good trace and a missing file. After sending kCopyFailures, the clipboard should start with "broken: ", hold "\r\nmissing: " later on, give a non-empty reason for the first, end with CR LF, and not mention the good file. A second run with only the good file should clear the list. After setting the clipboard to a known string, sending the command again must leave that string unchanged.